In the device selection lists, the MAC column is too narrow to show a whole address in the list's own font, or in the bold font. Addresses get cut off, so users cannot read them. Each MAC column should be wide enough for a full address in either font.

SetupDeviceSelectionList sets up the column count, sorting, grid style and list look, then a minimum width of 350 + DUAL_PANE_ADJUST. It never sizes the MAC column, so a full address like AA:BB:CC:DD:EE:FF can be cut. The device list tab has the same problem, and it is being fixed with a shared MacColumnWidth helper. That helper polishes the table first, measures the widest address in the table's font and in BOLD_FONT, and adds the item margins. I want the selection lists to use the same helper rather than a second hard-coded number.

The width has to be set after ApplyListLook, because the style sheet can change the font. That is why the helper calls ensurePolished. I take std::max of a base width, 120 + DUAL_PANE_ADJUST, and the measured width. That way dual-pane layouts never get narrower than the base, and large fonts still fit. For std::max I need algorithm. A test should check both _infoDList and _eventDList. Each MAC column should be at least the wider of the bold and list-font address widths plus a margin.